The copy-room dialog goes stale when the user is moved between it and the main window. If the open project is the source and a room is added in the main window, showing the dialog again should list that room, and it should be possible to pick and copy it. If a source file on disk changes, the dialog should list it again when shown. It should not repeat the temperature-system notice the user has already seen. Showing the dialog again unchanged should neither re-list nor re-notify. Choosing a source again counts as new and should show its notice again.

Today `TKopRum::ExporteraSpeedButton1Click` calls `LasKallansAllmanna(allmant)` and simply returns when it yields false. So the reader both decides that something is wrong and, probably, reports it to the user itself. The temperature notice goes out through `VisaTempNotis`. Because reading a source's general data and telling the user about it are bound together, any path that re-reads a source would also re-announce it. That is probably why the dialog cannot safely refresh its list when shown again: refreshing would mean the user sees the same notice every time they come back from the main window.

I want to separate reading from reporting. `LasKallansAllmanna` should return an optional notice text instead of a bool. Each caller then decides whether that text reaches the user. In the export path, a returned notice is shown with `Owner().ShowMessage` and the export stops, so the user sees the same thing as before. The temperature-mismatch notice is shown directly with `Owner().ShowMessage(kTempNotis)` under the same `SammaTempSystem && !samma` condition, and `SammaTempSystem` is still updated afterwards. The listing path on re-show can then re-read quietly. The alternative, keeping a flag that suppresses messages during a refresh, would tie hidden state into the reader. Returning the text keeps the decision with the caller, which knows whether the user just chose the source or is only returning to the dialog. Other callers of `LasKallansAllmanna` still need a look so they handle the new return value the same way.

There are several edge cases. When the source is the open project itself, the list must come from the project's live data, not from the saved file. The main-window test checks this by adding "4 Bad" and expecting it listed and copyable, with no messages, and with `DataChanges` set after the copy. If the dialog is shown again and the source is unchanged, it should neither list again nor repeat the notice. If the file has changed, it is listed again, still without a new notice. Choosing the same path again through `ValjKalla` is treated as a fresh choice, so the notice count goes up.

The tests should pin exactly those counts. `kTempNotis` should appear once after the first choice, still once after re-showing the dialog unchanged, and still once after re-showing it with the file changed. The list should then include "Tvättstuga". After `ValjKalla` on the same path, the count should be two.